Several lines in this measurement program do not match what the project's formatter produces. The return in StateOf and the per-round printf in main run past the column limit or wrap in a hand-made way. Other sources show the same drift in wrapped expressions and aligned trailing comments. I want the whole tree to come out of the formatter unchanged, so a formatting check passes and later reviews show only real edits. Nothing the program does or prints should change.

StateOf opens the file, reads BY_HANDLE_FILE_INFORMATION and returns a FileState. That FileState holds the volume serial number, the two file index halves, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the 64-bit last write time. It is built as a braced list whose first line starts straight after "return {". In main, each round prints one line giving the full-size, reduced, change and same-again times and byte counts. That printf call also continues on the line where it starts, with arguments aligned under the opening parenthesis. Neither layout is what the formatter gives. Both lines are long enough that the formatter wants to break right after the opening brace or parenthesis and indent the contents one level.

I will take the formatter's output as it is rather than tidy these by hand. A hand reflow would drift again on the next run. The other sources are being brought to the same style too: long conditions and initialisers wrapped, trailing comments realigned, test tables split one field per line. Fixing one file alone would leave the check failing elsewhere.

Only whitespace and line breaks may move. In StateOf the five fields must stay in the same order, and the shifts and ors must stay as they are. In the printf the two string pieces must still join into the same format string. The arguments must keep their order so each %.0f and %.1f still gets its value. What would confirm the change is that the formatter leaves the files untouched, the build is clean, and a run prints round lines in the same form as before.